Once a response's ACK or PRACK comes in, the response retransmitter cancels its next tick but still holds on to the response. A separate call is needed to actually drop it. The dialog should keep nothing of a response once it is acknowledged. Stopping retransmission should release the response in the same step, so that no stale copy stays around.

Right now the retransmitter has two calls. stop() cancels the pending tick through the timer scheduler and leaves m_hResponse in place. forget() calls stop() and then clears the handle. After an acknowledgement, the kept response has no use. keeps() and acknowledgedBy() would still match against it, and it uses memory until the next start() or forget(). Every caller therefore has to remember to pick the stronger call, and the test that checks kept() is non-nil after stop() pins down exactly that leftover state. I am folding the drop into stop() and removing forget(). Keeping a "stop but keep" mode would only preserve a path that nothing needs.

NvSipDialog::terminating() switches from forget() to stop(). The behaviour there stays the same. Any other forget() callers still need a look. stop() remains safe when no tick is pending, because m_TickKey is checked against 0. The retransmitter test should assert that after stop() no ticks fire and kept() is nil. The RSeq test should end with stop().